Strand initial stress is never compared with the largest stress the strands may be tensioned to under EN 1992-1-1 5.10.2.1. A project can therefore save or load a value the strand strength does not allow. The input file checks should report it on line 4 for the left side or line 5 for the right, naming the field and the limit.

Today the header declares findStrandDesignationProblem as its only strand check. That check holds each side's bottom and top strand designations to the slab catalogue, and it checks the left side only when that side carries slabs. Nothing relates StrandInitialStress to the strength of those strands. I'll add a second check that follows the same side loop, starting at side 1 when leftSideCarriesSlabs is set and at 2 otherwise. For each side it takes the weaker strength of the bottom and top designations from the catalogue, then applies model::strandInitialStressLimit to that strength. It reports the first side whose stress is strictly above the result. A side whose strengths the catalogue doesn't list gets no check. That matches the designation check, which also skips sides whose slab type the catalogue lacks.

I'd rather keep the two checks separate and add a combined entry point that runs the designation check first. A bad designation makes the strength meaningless, so it should win. Callers probably need to switch to the combined function, and that still needs a look. The wording should come from the field-name and bound-exceeded helpers, with numbers formatted by TypedValue so messages match the reader's own. Tests should pin down a value exactly at the limit passing and one just above it failing. They should check line 3 + side, a right-only project ignoring side 1, and designation problems taking precedence.